The zoom wheel and the wheel capture each add up small high-resolution wheel and touchpad steps into whole notches, but by two separate pieces of code. That invites the two to drift apart. Both should count notches by one shared rule, described by what it counts rather than by zoom.

Today `ZoomStepsOfWheel` sums small turns in a caller-held `sum` until they make a notch of `kWheelNotch`. It keeps the rest and starts afresh when the direction changes. `WheelCapture::Deliver` does the same thing by hand: it resets `remainder_` on a change of direction, adds `delta`, and loops, raising one classic notch at a time. The two agree now, since truncation towards zero leaves a rest with the same sign as the old loop, and a zero delta after a negative sum resets in both. Still, nothing keeps them in step.

I will rename the helper to `NotchesOfWheel`, since it counts notches and zoom is only one user. Its comment will say that zoom steps once a notch and the capture sends one classic notch each. `Deliver` will call it for turns smaller than a notch and raise plus or minus `kWheelNotch` per notch it returns. A turn of a full notch or more still goes to `Raise` with its own `delta`, so the direction reset has to stay inside that branch. `Form::wheelEvent` and the browse test change only by name. The test should pin down accumulation, carrying the rest, several notches at once, and a reversal dropping the sum.